The unknown-asset check in the display component tests does not test what it claims. Each read in the fixture clears the captured log, and the test reads the sprite and then the text before it takes the log. So only the text's output is ever searched, and the "texture" and "mesh" checks pass no matter what the sprite read logs. I want that check to cover every read it names. I would also like the file to have fewer, broader tests: the Transform depth check and the animator default-state check can join the tests next to them.

Today UnknownAssetNamesLeaveNullPointersSilently reads a SpriteRenderer with a missing texture and mesh. It then reads a Text with an unknown font, and only after that calls logged.take() and searches for the three quoted keys. The fixture's read clears the log on each call, so the sprite's lines are gone before the take. The loop over "texture", "mesh" and "font" only really checks "font". I keep read as it is, because other tests probably rely on each read starting from a clean log, so changing it is not an option here. Instead I take the log right after the sprite read, keep it, take again after the text read, and join the two strings. Then all three keys are searched in the output that could really contain them.

While I am here, I fold TransformNeverReadsDepth into the keys-and-defaults test above it, with a comment saying what it checks. Its assertions stay the same: positionX lands in x, positionZ leaves the position at (3, 0, 0), and rotation reads as 90. I also fold the animator default-state test into the unknown-asset one and rename that test to say both things.

The three null checks become one EXPECT_TRUE over sprite.texture, sprite.mesh and text.font. That costs a little in failure detail, but it keeps the merged test short. The reads now come before the asserts, so the log capture order is the only thing tied to sequence. What the test must pin down is that the joined log from both reads contains none of the three keys. With the log kept from both reads, a stray sprite warning would now fail the test instead of slipping through.